When the Spanish hunspell dictionary is missing, `verbtable check` prints a warning to stderr, then reports "N 動詞、問題なし" and exits 0. A script or CI job that only looks at the exit status takes this as a clean pass, even though no form was looked up. The check should not count as passed in that case. It should end with its own status, separate from success, from errors (1) and from usage errors (2). Its summary line should say plainly that the check was incomplete. The help text should document the status. Tests that need the dictionary should fail, not skip, when it is absent.

Today `check` collects problems. If there are none, it prints "%1: %2 動詞、問題なし" and returns 0, whether or not the dictionary was found. When there is no dictionary, only the stderr line containing "スペイン語の辞書" shows that forms went unchecked. The test withoutDictionaryTheRestIsChecked pins this: it expects exit code 0 and a stdout containing "3 動詞、問題なし". A caller that only reads the exit status cannot tell a real pass from a run where nothing was looked up. That is the problem to fix.

The fix is to branch at the end of `check` on `dictionary.hasDictionary()`. With no dictionary and no problems, the function prints the same summary plus "。ただし辞書がないので、確認は完全ではありません" and returns a new status, 3. I'll name it `Incomplete` in the anonymous namespace. Status 1 is wrong because nothing in the table is wrong. Status 2 already means a bad command line. If problems are found, the code still returns through `fail(problems)` before reaching this branch, so a table with real errors without a dictionary should still exit 1, and I'll keep the rest of that test covering it. Printing the summary to stderr only, or dropping it, would also be worse: the line should stay on stdout, marked incomplete, so nobody reads "問題なし" alone. The help text gains a sentence saying check ends with status 3 when it could not look forms up. `build` is unaffected: it still writes the table, and the test still expects three records.

In the tests, the test now compares sound.exitCode to 3. It also compares the whole stdout exactly: path, ": 3 動詞、問題なし。ただし…", then a newline. A loose contains() would still pass on the old text. unknownFormsAreReported and exceptionsAcceptTheirFormsOnly currently QSKIP when es_ES.dic is missing. A skip reads as green in most runners, so these checks would silently stop testing anything. I'll replace the skips with QVERIFY2 on hasDictionary(), using a shared NoDictionary message that tells the reader to install hunspell-es.

In the same spirit, the HTML reference tests loop over entryList results. An empty directory makes those loops pass vacuously, so each loop gets a count check first: 12 pages for the source, and blanks.size() for the blanks. Any other script or CI step that runs `check` without a dictionary and expects 0 probably needs a look now.